If memory runs out while a library pass is reporting progress, for example while updating the display or handling window events, the exception escapes through the library's callback. Out of memory during a progress report should not abort the work. The pass should simply carry on.

CReconstructProgress::OnLibraryProgress is called from inside the library's pass. Today it calls SetProgress, sets g_inEvents and runs m_window->ProcessEventsOnce with nothing guarding them. Both can allocate, since they repaint and dispatch events. A std::bad_alloc from either would unwind through the library's frames, which must not happen. It would also skip the reset of g_inEvents, so every later report would read as a nested pass and return 0, stopping the work.

I'll wrap those three steps in a try that catches only std::bad_alloc. On failure, cancelled stays false and the callback returns 1, so the pass goes on. Losing one progress report is harmless, and treating it as cancellation would discard good work. g_inEvents is reset after the try, on both the normal and the exception path. This needs the <new> header. A test should make ProcessEventsOnce throw bad_alloc and check that the callback returns 1 and that the next call is not treated as nested.